The test Samba server forces every share's guest to act as root, so tests never see what an ordinary, unprivileged client sees, such as permission denials on files it doesn't own. Tests need a way to serve a share as the plain guest account. They also need a simple way to run smbclient commands against a share and inspect the exit status and output.

Today the SambaServer constructor writes "force user = root" into every share section of the generated config. That's convenient, because files a test creates need no particular owner, but it means no test can exercise the non-root path. I'll give each Share a flag that defaults to root, so existing tests keep their behaviour, and emit the force-user line only when the flag is set. Without it, guests map to the guest account, probably nobody, like a normal user would. Tests that turn the flag off will have to make the share's files readable or writable by that account themselves.

For driving the client, client() already returns the argument vector, but every test would have to spawn it by hand. I'm adding a run helper that reuses those arguments and appends "-s" with our config plus "-c" with the commands. It takes "/usr/bin/" joined to the first element as the program, which assumes smbclient lives there. It calls platform::runProcess and returns the exit status together with stdout and stderr combined, since smbclient spreads errors across both streams. A test should check that a non-root share denies writes to a root-owned file while a root share allows them.